Pages declared with an unknown height (0xFFFFFFFF) and striping are supposed to grow as regions arrive, but there is no check that a text region placed below the first stripe extends the page. A text region that starts partway down and reaches past the stripe must make the page tall enough to hold it, with every symbol drawn at its place. Otherwise streamed documents lose content.

A page whose height field is 0xFFFFFFFF starts out as tall as one stripe. With striping info 0x8000 | 16, that is 16 rows. Later segments have to enlarge the page bitmap before they are composited. Generic regions probably already exercise this path. Text regions compose into the page through their own placement code, though, and I am not sure that code extends the page first. It needs a look in the text region handler and in wherever the page is grown. If the page is not extended, rows past the current height would be clipped or dropped. The right fix is to grow the page from the region's bottom edge, y plus height, before combining. Growing by whole stripes would leave a height that does not match the region's extent.

For the test I reuse the existing TextRegion helper with two instances in a 30×40 region. I patch the low byte of the region's y field, byte 15 of the segment data, to 10 so the region starts inside the first stripe and ends at row 49. The test should pin down that Height() becomes exactly 50, not a multiple of the stripe. It should also check that every row matches the region ORed at (0, 10) on a blank page, so no symbol pixels beyond row 15 are lost.